When several bookmark files are given with a single `--output` folder, what ends up in that folder is not pinned down. The wanted behaviour is that each file in turn writes its page there, so the folder ends holding the last file's page. This needs a test so it stays predictable.

The table-driven `CommandTest` already covers a single input file, several inputs each with its own output folder (b.htm to out1, c.html to out2), and an output folder that is really a file. It has no case where two inputs, b.htm and c.html, share one `--output` folder. In that case each file's page is written into the same place and overwrites the one before, so the folder should end up matching c.html's output. Any code change needed for that behaviour still needs a look, so I am adding a test to lock it in.

The new entry, `SeveralFilesUnderOneOutputFolderTheLastOnesPageStays`, creates `out` and writes c.html from `kBookmarks` plus one link. It passes `--output out b.htm c.html` and expects exit code 0, empty stdout and empty stderr, and only the pair c.html → out. b.htm is probably set up by the fixture. The test makes sure this is neither an error nor merged output, and that the last file's page is the one that stays.